Today the installer writes the manifest's file list only after extraction and registration have finished. If the installation process is killed partway through, the manifest holds only its header, and the uninstaller cannot find the files that were already extracted. They stay on disk for good. The manifest should name every file before that file is created, so that an interrupted install still leaves a complete record of what it may have written. The uninstaller should then remove those files, and their folders, even from a manifest that has no folder list.

Today the header declares a function that returns, in one batch written after registration, the file lines, the folder header and the folder lines. The uninstaller reads values one key at a time through GetPrivateProfileStringA and checks each path with its own IsSafeManifestPath. That means a lookup per entry, and the path rules live separately from the installer's. The real gap is that a killed run leaves no file lines at all. I want to turn the manifest into a journal. The header goes out when the file is made, and each file's line is written before that file is created; if the line can't be written, the file isn't made. The batch function then shrinks to one that returns only the folder header and folder lines.

On the reading side, the section is fetched once and parsed the way the profile call would. Letter case is ignored, the first of duplicate keys wins, blanks around key and value are trimmed, and enclosing quotes are removed. Reading stops at the first missing or empty number, and the cost grows only with the size of the list. Planning the removal moves into a pure function over UTF-16 lists. It refuses any entry that breaks a package path rule or is longer than maxPathUnits, and those refused entries are never touched. When the folder list is absent, which is how a run that never ended shows itself, the folders are derived from the accepted files in ManifestFolders' order, deepest first. That derivation has to skip refused files. The uninstaller also moves to wide paths so it can handle names the code page can't spell.

For tests, the fake disk needs a mode in which every operation from the Nth onward fails, standing in for a killed process. The test should cut the run off at each operation and check that the manifest on disk already names every file the run created. NumberedValues needs cases for case folding, duplicate keys, trimming, quotes and stopping at a gap. PlanRemoval needs cases for refusals and for folders derived when the folder list is missing.